The PDF writer hands the output callback a separate piece for every small write the PDF library makes, so a single document can mean a very large number of tiny calls. That is wasteful for callers who write to files, sockets or buffers. The output should receive the PDF in a few large blocks that together still form the complete file. The contract must also hold: if the output refuses any block, including the last one, the conversion fails, and the output is not called again after it has refused.

Today `write_sink` is the cairo stream callback. It turns each `data`/`length` pair into a `string_view` and passes it straight to the `PdfSink`, so the sink sees exactly cairo's write pattern, which is mostly small pieces. `finish` calls `cairo_surface_finish` and reports the surface status, and that is all.

I will put a buffer between cairo and the sink. `PdfWriter` will hold a small nested struct that keeps the sink and a pending string, and has a `flush` method. The callback appends each write to the pending string. Once the pending data reaches a 256 KiB block, the callback flushes it and returns `CAIRO_STATUS_WRITE_ERROR` if the sink refuses. `flush` clears the pending data whether or not the sink accepts it. I could slice the data into exact block-sized pieces, but that adds copying for no benefit. A block that runs a little over the threshold is fine. The callback needs access to the struct from the anonymous namespace, so the struct has to be visible on `PdfWriter`. That means the header changes: an `out_` member replaces `sink_`, and `&out_` becomes the closure.

`finish` now has to flush the tail, which is also the only flush for a small PDF. If the surface status already shows an error, `finish` must return before that final flush, so a sink that has refused is never called again. If the final flush itself is refused, `finish` returns its own error. I am assuming cairo stops calling the stream once it has seen a write error; that needs a check. Like the old `sink_` pointer, the closure points into the writer, so the writer probably must not move while a surface exists.

For the test, I will embed an incompressible noise picture so the PDF needs more than one block. The test checks that there is more than one block, that the concatenated output starts with `%PDF-` and contains `%%EOF`, and that refusing at call 1, at call 2, and at the last call each fails the conversion with exactly that many calls made.